The GetRows test that checks each cell against the field values reads the null-row element back into a variant that still holds the previous cell's value. That value is never released, so the test leaks memory. The test should read each element without leaking and still check the same values.

In CellsAreWhatTheFieldReadsOnEachRow, `cell` is first filled with a first-row element and checked, either against `c.firstRow` or for type VT_ARRAY | VT_UI1. Then the same `cell` is passed to SafeArrayGetElement for the `nulls` index. For an array of VARIANTs, SafeArrayGetElement copies the element into the target without clearing it first. So whatever `cell` held, such as a byte array or probably a string, is overwritten and never freed. Leak checkers or debug heaps will flag the test, and it also models a pattern that should not be copied.

I could clear `cell` by hand before the second fetch. A separate `Variant nullCell` is simpler and harder to get wrong, because its destructor probably releases the copy and `cell` keeps its own cleanup. The expected text stays the same: "I8:2" for the fid column, "NULL" otherwise. A short comment will explain why a second variant is used, so nobody folds the two back together.